Building a source index lets FFmpeg guess the container, and that guess can be wrong. A transport stream cut partway through, with its first packets lost, probes as raw H.264 without timestamps and gets indexed wrongly. The file's content should decide which demuxer reads it. Files in containers that cannot be cut should be refused with an error that says what the file actually is.

Right now SourceIndex::build lets the demuxer open the file with no format, so FFmpeg probes it itself. The only content check is MovieIndexInput::placesEverySample, which picks the movie-box reading. A TS file cut at an arbitrary byte loses its tables, and FFmpeg's probe then calls it raw H.264, so the index has no times. I'll recognise the container from the content first and map its kind to a demuxer name: matroska for Matroska and WebM, mov for ISO media, mpegts for TS and M2TS. read gets a format parameter and passes it to demuxer.open. An unknown kind fails early and quotes the recogniser's description. The movie-box path should only be tried for non-fragmented ISO media.

The tests should cover several cases. A TS with its first 1000 bytes dropped must be indexed as mpegts, with packets that match ffprobe run with "-f mpegts" and a real startPts. Plain text should give "no container recognised". A RIFF file named .mp4 should name AVI. A truncated Matroska header is recognised, so it should still fail with "cannot be opened".